The route dialog takes whatever cover value is remembered in the application profile under [VemkVeve] Futu. If that value is nan, inf, 1e308, negative or plain text, it is either offered as is or quietly turned into something wrong. A nan cover then goes into every route drawn, and the drawing can no longer be saved. Such a stored value should be reported on the command line, naming the profile file and the key, and the dialog should offer the usual first cover of 0.7 instead. A cover typed outside 0 to 100 should be refused, and the dialog should stay open.

Today the dialog probably reads Futu as text and converts it without any range check. Whatever that conversion gives becomes the shown cover and later goes into GetRouteParams().cover. The existing test ACoverThatIsNoNumberKeepsTheDialogOpen covers only a typed non-number, which gets "Please enter a number." The cover stays 0.9 and the profile keeps "0.900". Nothing guards a stored nan or 1e308, and nothing guards a typed number that parses but is absurd. A fixed limit is needed in both places: 0 to 100, with 100 itself accepted and -0.5 rejected.

I could clamp silently, or fall back to 0 as the duct definition command used to do for "deep". Both hide a damaged profile from the user. I would rather say it once on the command line in the exact form "\n设置文件<profile path>中[VemkVeve] Futu=<stored>不可用，取默认值0.7!" and offer 0.7. The same rule and message are probably wanted in the duct definition, stake line, crossing, well scale and road offset code. The checking and the wording should be shared rather than copied into each dialog, and that shared code still needs a look.

The test has to loop over nan, inf, 1e308, -0.5 and "deep". For each one it opens the dialog, cancels, and checks that the shown cover is exactly "0.7". It also checks the full captured command-line text, built from cadhost::profileFilePath() and the stored string. For typed input, the test enters Cover=1e308 and dismisses the message "排管覆土应在 0 到 100 之间, 请重新输入。". It then enters Cover=100 and presses OK. It checks that the dialog returns IDOK, that cover is 100, and that the profile now holds "100.000". The test needs the CommandLineOutput.h and TextEncoding.h headers for the captured output and the UTF-8 conversion.